The rest detector in the online bias estimator re-adds every gyro sample in the window each time it checks for rest, although usually only one sample has changed. This check should get cheaper, while the rest decision stays bit-for-bit the same, because results at the limits depend on the exact single-precision rounding.

Today DetectStatic, once the window is full, walks all kWindowSize slots and accumulates single-precision sums, rounding after each addition in slot order. The mean norm it compares against maxMeanNorm comes from those sums. The obvious shortcut, a running sum that adds the new sample and subtracts the old one, would change the rounding and could flip decisions near the limit. So I keep a table of prefix sums in slot order, where sums[k] holds the rounded total of slots 0 to k-1. A sample written to a slot invalidates only the prefixes after that slot. Earlier prefixes are still exact, so recomputing from that slot onward gives the same floats as a full pass.

AddSample lowers firstStaleSum to the written slot, so several samples between checks are covered by the lowest slot among them. UpdateWindowSums then rebuilds from there and marks the table fresh. The early return before the window is full leaves the marker low, which is fine. A test should feed long sequences, probably including slot wraparound and several adds between checks. It should compare the means and the decisions against a full slot-order float summation, bit for bit.